The relay's concurrent origin fetches are capped too low. The default is 4, and `--workers` rejects anything above 256. Busy relays waiting on slow origins stall behind this cap. Operators should get a higher default and be able to set `--workers` up to 1024. Out-of-range values should still get a clear one-line error.

Today the option struct holds `workers = 4`, documented as origin fetches at once. The option parser accepts `--workers` only from 1 to 256, and the process test pins the rejection text for 0 as "--workers needs a number from 1 to 256, not: 0". What the setting actually limits is simultaneous fetches, not threads. So I'm renaming the field to `max_fetches` with a default of 64 and raising the upper bound to 1024. I'm keeping the `--workers` spelling on the command line so existing invocations and scripts don't break, and the field comment notes that alias.

Every reader of `workers` needs updating to `max_fetches`. The parser's range check and its message have to move to 1024. The lower bound stays 1, so 0 must still be refused. In this test, the 0 case's expected message changes to "1 to 1024". It would be worth also checking that 1024 is accepted and 1025 rejected with the same message shape.